The plugin does not report its true latency, and its bypasses do not line up with the processed signal. Each band's look-ahead limiter always adds delay. The master limiter adds more while it is switched on, but the host is never told about that part. The engine's master bypass passes the input through with no delay, so flipping it shifts the track. The host bypass delays by a fixed amount and starts from stale audio. The reported latency should follow the master limiter, and both bypasses should line up sample for sample with the processed path.

The processor calls setLatencySamples once in its constructor with VelkVORNIX_EngineMain::bandLatencySamples and never updates it. processBlockBypassed runs its own two-channel ring buffer, bypassDelay, which is exactly bandLatencySamples long. That buffer only sees audio while the host bypass is on. When the host engages bypass, the first output is therefore whatever the ring held from the last bypass, or silence, instead of the input that just came in. The engine's own master bypass currently hands the input through untouched, with no delay. So the two bypasses disagree with each other, and neither agrees with the processed path once the master limiter's look-ahead is active.

I want one number to be the truth: the engine's pathLatencySamples(). It is the band look-ahead, plus masterLimiter->lookAhead while limiterOn is set, and it can be read from any thread. The processor reports that value in the constructor and again after prepareToPlay.

Both bypasses should read from the same delay line inside the engine, bypassLine. It gets written on every processed block, so switching into bypass already has the recent input to play. I could keep a processor-side ring and just size it from the engine. It still would not see input while processing, and the master bypass would need a second copy. One shared line keeps the two bypasses identical. On the way back from a bypass, the limiters' look-ahead buffers still hold audio from before the switch. If they played it, it would come out after audio that has already left through the bypass, so resumeAfterBypass clears the band limiters and lets the master limiter start empty.

The latency changes when "master_limit" changes. On the message thread I can call setLatencySamples directly from parameterChanged. From the audio thread I must not: like restarting a JUCE timer, it can lock and allocate. The existing UndoGroupPoller pattern fits. I raise latencyUpdatePending alongside undoRestartPending, and the poller reports the latency on its next tick. In the constructor I report once early, then again after the initial state setup. That later point is where undoRestartPending is reset, and master_limit probably takes its stored value there. I also reset latencyUpdatePending at that point, so no stale request is left over. processBypassed does nothing for buffers with fewer than two channels, because the line is stereo. The comments on the bypass path and on the flags need rewording to match.

The existing master-bypass test asserts bit-exact passthrough, and that is no longer the intended behaviour. It should instead check that the bypass output equals the input stream, including the constant input fed before the switch, delayed by exactly pathLatencySamples(). With the limiter off, that value should equal bandLatencySamples. The band meters should still read zero, and the output meters should reflect the delayed input. I would also want tests showing the reported latency rising and falling as master_limit toggles, and the host bypass matching the master bypass.